The reader tests lean on the library's internals. One test builds a bare handle with no file through the internal constructor `tiNewInfo` just to see what `ckpGets` does with it. The generator checks are spread over three tests, each setting up its own file and reader again. Tests that use internals break whenever the internals change, and the repeated setup hides what each case adds. I want the checks to go through the public interface only and to be grouped by behaviour. The one case that can't be reached from outside should go.

Today the action tests end with `HandleWithoutFileReadsAnError`. It checks that `ckpGets(nullptr)` returns 0. It then creates a handle with `tiNewInfo`, which has no file attached. On that handle it expects `ckpGetType` to give `ckpTypeNone`, then `ckpGets` to return 1, the type to become `ckpTypeError`, and the message to read "no ckpFile in ckpGets". A caller can't build that handle through the public API. The test only pins down an internal state, and it ties the suite to internal headers. The null-handle check is the part that is reachable from outside, so I fold it into `OneShotActions` and drop the rest.

The generator coverage sits in three tests: `GeneratorsWalkIndependently`, `IllegalGeneratorIds` and `NextRecordEndsEveryGenerator`. Each opens a file and advances a `Reader`. The first file, "a \\\n x=\"1\" y \\\n z=\"3\"\nbare\n", already has everything the other two need. It has a record with properties, including a flag, and a following record `bare` with none. So I merge them into one test, `Generators`, with a comment saying what it covers: independent walks in line order, the next record ending every walk, and bad ids refused. The illegal-id checks run on that same reader once the independent walks are done. They cover a bad id of 7, a null id pointer and a null info, with their messages.

For the "next record ends every generator" case I reuse the generator `two`, which is still live from the earlier walk. The old test opened a fresh generator and checked that its id came back as 2. That is no longer needed, because the walk tests above already exercise ids. After `r.next()` returns `ckpTypeObject` for `bare`, calling `ckpGenProp` with `two` must return 0 and set "illegal property generator id". I call `ckptest::resetErrors()` just before that call. The earlier illegal-id checks leave errors behind, and they would otherwise be counted in the error total checked below.

The reset also lets me pin something the old test did not. `bare` has no properties, so a walk started with id 0 returns 0 at once and leaves the id at 0. Per the comment, the slot is still taken. Ending that walk must not count as an error, so after it `ckpGetNumError()` must be exactly 1. That one error is the stale generator. This tells "a walk with nothing to yield" apart from "a refused generator id".

This is part of a broader move away from internals in the tests. The report tests probably need the same treatment. They build handles with `tiNewInfo` and `tiNewFile` and write line structures directly. They should instead get a handle on a real stream and read it up to a record. The header and stdin tests also carry near-duplicate cases that could share one loop. Whether "no ckpFile in ckpGets" is still covered anywhere needs a look. If it isn't, that is acceptable, since only internal construction reaches that path.